Every focusable control that draws a focus frame, such as buttons, sliders, scroll bars, option boxes and check boxes, repeats the same "change focus, then repaint" code. The wanted outcome is one shared behaviour, so the controls stay consistent and new controls get it without copying code.

Today ButtonCustom, Slider, ScrollBar, OptionBox and CheckBox each override GotFocus and LostFocus. Each override calls Child::GotFocus or Child::LostFocus and then Paint. ButtonCustom also clears pressed when it loses focus, and Slider and ScrollBar clear dragging. These controls all derive from ControlBase, so I want ControlBase to own GotFocus and LostFocus, with an opt-in repaintOnFocus flag that each of these constructors sets. I use a flag rather than an unconditional repaint because other ControlBase descendants may not draw a focus frame and should not repaint for nothing.

The ordering matters. The current LostFocus overrides clear the state before Paint. So the overrides that remain must clear pressed or dragging first and then call ControlBase::LostFocus. That way the repaint draws the released state. ScrollBar keeps its own SetFocus with Paint, which probably still needs a look. A test should check that losing focus mid-press or mid-drag leaves the control unpressed and repainted, and that gaining focus repaints it.